Kvtool should treat a virtual sensor that serves a backup image as indistinguishable from the real sensor the backup came from. Today nothing verifies this. Running "info" on the virtual sensor should print exactly what it prints for the original, and "diff" against the same backup should report no differences. This matters because people rely on such clones for testing and restore workflows.

The restore test for the kvtool journal takes a backup with tool({"backup", own}), then changes the part number and writes a second backup. Nothing in it checks that a VirtualSensor started with "--image" own and "--protocol" "modbus" looks to kvtool like the sensor it was copied from. If the image loader or the virtual sensor's modbus answers drift, kvtool would still pass while clones quietly disagree with real hardware.

I am putting a scoped block right after the backup so the clone is torn down before the backup gets modified. Inside it I run "info" once on the original and once through clone.link() with "--id" "1", both using journal.env(), and I require identical stdout. Then I run "diff" own against the clone and expect status 0 with empty output, printing err if it fails. If either check fails, the virtual sensor or the image loading probably needs fixing too.